Callers that check whether a setting word, such as a section name or key, matches an upper-case ASCII keyword currently upper-case a full copy of the text on every check. That allocation is wasteful when the text is plain ASCII. The check should avoid it while keeping exactly the same result as text.toUpper() == keyword, including for non-ASCII input.

Comparisons of this kind are written as text.toUpper() == upper, which builds a new QString each time. I want a helper, UpperEquals, that compares character by character and folds a–z itself when the text is pure ASCII. As soon as it meets a character at or above 0x80, it falls back to toString().toUpper() and compares that. I am not hand-folding Unicode because full upper-casing can change the length: "ß" becomes "SS" and the "ﬀ" ligature becomes "FF". For the same reason, a length mismatch cannot return false outright. It may only do so when every character is ASCII.

The test should pin the helper to the naive expression across a grid of cases. That grid needs case variants of "^datetime", a trailing extra character, a prefix-length word ("msgs" against "MSG") and the empty string. It also needs the length-changing characters, plus dotless "ı", which upper-cases to "I" and can make "^datetıme" match.